The format test files each carry their own private copies of the same small helpers: an RGBA pattern with varied alpha, a palette built from a pattern, and a palette-to-RGB lookup. The TIFF and PNG copies have already drifted apart in small ways, such as the fourth palette byte and one alpha level. These helpers should live once in the shared test support, with the differences passed in as arguments, so fixtures stay consistent across formats. While in the TIFF tests, the resolution tag check should also cover a zero resolution.

The TIFF tests define three helpers in their anonymous namespace. `Rgba` overwrites every fourth byte of a `Pattern` with a cycle of eight alpha levels (255, 0, 128, 255, 64, 200, 255, 30). `Palette` builds n four-byte entries from a pattern and sets the fourth byte to 0, because a TIFF or BMP-style table treats that byte as reserved. `PaletteToRgb` reorders B, G, R entries into R, G, B. The PNG tests have near-identical copies. Their palette sets the fourth byte to 255, since there it is alpha, and their alpha cycle ends in 1 instead of 30. Two copies that are almost the same can drift unnoticed, and they already have.

I am putting one version of each into the shared test support, next to `Pattern` and `MaxDiff`, and declaring them in the shared header. The real difference between the two palettes is the fourth byte, so the shared palette function takes that byte as a required argument rather than hiding it behind a default. Each call site then states whether it wants reserved 0 or opaque 255. I considered keeping two named variants, but one function with an explicit argument is clearer and adds less surface. The seed keeps its default of 5, so every TIFF call becomes `PatternPalette(256, 0)`, and the 16-entry table keeps its seed of 9 as `PatternPalette(16, 0, 9)`. The RGBA helper keeps the TIFF alpha cycle and a default seed of 1. That means every TIFF fixture produces exactly the bytes it produced before, and no TIFF expectation should move. `PaletteToRgb` moves unchanged apart from parameter names.

The PNG side is the edge case. Its alpha cycle ended in 1, and the shared one ends in 30. Any PNG test that used its local RGBA helper will now see a different last level. That is probably harmless for round trips and blending through `Over`, but I need to look at any PNG expectation that depended on a near-transparent value of 1. Its palette calls become `PatternPalette(n, 255)`, which keeps their data the same. The PNG file's other local cleanups, such as an indexed-args helper and dropping the error out-parameter from its `Write`, belong to the same tidy-up but do not affect this file.

Every call site in the TIFF tests needs updating: the true-colour round trip, the indexed/grey/CMYK round trip, the layout-flags read test, the tag test, the errors test, the out-of-memory test, and both ImageMagick interop tests. The three local definitions go away so they do not clash with the shared names, and the anonymous namespace keeps its other helpers.

Separately, in `TagsAndStoredSamples`, the resolution records cover a normal value (300.5, 200, unit 3) and an invalid one (-4, NaN, unit 9), which is expected to fall back to 1, 1, 1. Nothing yet covers zero. I am adding a record with input 0, 0, unit 2, expecting X and Y resolution of 0 and unit 2 to be stored as given. This pins down that zero is kept rather than being treated like the negative/NaN case and replaced. If the writer currently treats zero as invalid, this test will show it.

For verification, the TIFF suite should pass with identical expectations, which confirms the shared helpers reproduce the old bytes. The new zero-resolution record pins down the writer's handling of that boundary. The PNG suite should be rerun to confirm that the changed alpha level disturbs nothing.